KORVA's main window gives no way to find out which build is running, which database engine it uses, or where it keeps its settings. That includes the remembered database path it reads and the window's own settings. Users have to ask, and support has to guess. I want an About entry that is reachable from the list's context menu and by F1, and that shows the version, the engine, the licence and both settings locations. The check action should also have its own visible button in the bottom row, reachable by Tab and keys like the other buttons.

Right now buildKeys wires the Tick all and Untick all actions, installs the button key filter on btOK and btCancel, and chains a Tab order from edDatabase through the box buttons, the 1095 family and ListView to btOK and btCancel. AddListMenuActions puts the tick actions into the context menu, adds the check action after a separator when one is passed, and re-enables the tick actions when the menu hides. Nothing tells the user the version or where state lives. The constructor is gaining a btCheck push button in the bottom row, where the meter shows during a run. It forwards clicks to the CheckAction returned by InstallCheckMenu. That button has to join the key handling here: the buttonKeys event filter, plus a slot in the Tab order between ListView and btOK, so that reading order stays left to right.

For About I'll make a window-level QAction called "About KORVA..." with F1 and a WindowShortcut context. I add it to the window so the shortcut works without the menu open. The same action also goes at the bottom of the list menu after a separator. I connect its trigger through Guarded with m_dialogs and kApplicationTitle, the same way the tick actions are connected, so an exception in the handler is reported and does not escape the slot. I prefer this to a menu bar or a separate dialog class because the window has no menu bar and already routes every message through m_dialogs. Going through m_dialogs.messageBox keeps About testable with the fake dialogs. The MessageBoxStyle arguments (1, 0, 2) follow the existing convention. Their exact meaning still needs a look before I settle on them.

AboutText builds the text. It gives the KORVA_VERSION macro, a one-line description of the 2019 1095-B/C transmittal output, EngineVersionText() from db/EngineVersion.h, and an MIT and no-warranty line. Then it names the two settings locations: platform::RememberedPathLocation() for the remembered database path, and PathBytes(WindowSettingsLocation()) for the window's own settings. Separating these matters because the product's settings are only read, while KORVA now stores its size, place and family in its own file. I use CRLF line breaks to match the other message texts. AboutText is a const method returning std::string, so a test can check its content without showing anything.

On edge cases: the tick actions are disabled while the menu is open when the list is empty or a run is busy, but About should always stay enabled, so I leave it out of that logic. The menu also turns on setToolTipsVisible so the check action's tooltip shows up there. The separator before About is added even when no check action is passed, which gives the four entries "Tick all", "Untick all", a separator and "About KORVA...". The new includes are db/EngineVersion.h, platform/Platform.h and ui/DisplayText.h, the last probably for PathBytes. The header needs AboutAction, ShowAbout and AboutText declared.

The tests should pin the menu's item texts in order with a nullptr check action. They should also pin the Tab order visiting btCheck between ListView and btOK, so that a keyboard run presses Tab twice from the list to reach Begin. Finally, F1 or triggering the action should put a message through the fake dialogs that contains the version and both settings locations.